The production report bench only times the whole-year fill against the raw queries. It cannot be driven by scripts/bench, which expects a Google Benchmark program that answers --benchmark_list_tests. It never measures what a user waits for next, which is printing the detail report to a text file and to a PDF. Its setup is also fragile. The bills of materials are made only when the documents are copied in the same run, and making them is slow. The bench should prepare its data reliably, list itself to scripts/bench, and also report the text and PDF print times.

Right now prepare() returns as soon as SP has any rows, and the bills are made after the document copy in the same pass. If a data folder already has its documents but no BOM1 rows, the bills are never made and the fill measures a report with no inputs. I want two independent guards. The document copy runs only when SP is empty. The bills are made only when BOM1 in masters is empty. Each gets its own progress message, so the log shows which one ran.

The BOM2 insert chooses each input product with a correlated subquery that does ORDER BY PrdId with LIMIT 1 OFFSET for every product and each of its three inputs. That is a sort per row. I want plain arithmetic instead: the same hash, taken modulo MAX(PrdId) and plus one. This is much cheaper, but it assumes product ids are dense from 1. If the generator leaves gaps, some inputs would point at products that do not exist. I need to check that the generator numbers PrdMst without gaps. For bench data, a dangling input would at worst drop a line from the explosion.

The raw comparison query joins SP, SPDet, BOM1 and BOM2 in one statement, and the planner may start from the bill side. I want to restrict to the production documents in the period first, using a MATERIALIZED common table expression, and only then join the bills. That keeps the raw figure a fair floor for the fill. The SQLite in use has to accept AS MATERIALIZED.

For printing, the last of the runs should also send its report to a file twice, once as text and once as PDF. It should build a ReportJob from PrdnReport with the detail template, and time job.run() before the run is discarded. Drawing a PDF needs fonts, so the program has to become a QGuiApplication. To stay runnable on a machine with no display, I set QT_QPA_PLATFORM to offscreen unless the caller has already set it. The job needs its templates, and the generator makes none, so they are copied the way an installation gets them with setup::copyTemplates. The report run also attaches the work, year and masters files by path. The Books returned by OpenBooks therefore stops being const, and its file fields are filled from the open connections' paths. I still need to check whether OpenBooks already sets these.

For scripts/bench, a call with --benchmark_list_tests should still create and prepare the data, so that the later measuring call does not pay for setup. It then prints the single name PrdnFillWholeYear and exits. The plain --data and --runs parsing stays as it is. To find where the fill spends its time, the progress callback of run.run prints each step with the elapsed milliseconds when PRDN_BENCH_STEPS is set. Otherwise it just returns true, so the run continues. The party stock balance change elsewhere, which skips the movement scan for the opening at the year's first day, is the kind of thing those step times should show.

Checks to run: a second invocation against an existing folder with no bills makes the bills, and one that has both skips both. The listing call prints exactly the one name and returns 0. A failed print returns -1 and shows the job's error. Right now a -1 print time would only show up in the final line, not stop the bench, and I should decide whether that is acceptable. The final output gains a line with the text and PDF times.